The fuzz harness's Text5 check accepts a read's reply that lands while polling is on or held. That lets a reply end up written to Text5 when it should have been ignored, and the harness does not flag it. Text5 should change only through a read's own reply, judged while neither polling nor held. The header comment should say the state-table rule covers the operator's events.

After each step, the harness counts Text5 writes. When Text5 changed and is not empty, it checks three things: the operation was 0 (a read), there was exactly one change, and at least six bytes were received. It then verifies the framing of the last six bytes, STX at index 1, ETX at index 4, and the XOR check byte. What it never looks at is the state the panel was in before the step. So a data reply that arrives while PollMode or PollHold is set, and gets written into Text5, still passes. The ruling text already has an "ignored: data reply while polling is held" ruling, and the other changes add a new unexpected-reply ruling, so that write is a bug this check should catch.

I'll tighten the same Check with !before.PollMode and !before.PollHold. I'm using the `before` snapshot because that is the state the reply was judged in, and the flags may move during the step. I'm leaving the clearing case alone: it only fires on a non-empty Text5. The header comment changes to say the flag rule covers the operator's events. A fuzz input that feeds a valid reply during polling or a hold should now trip the check if the code writes Text5.